The replay tool prints its "reads … flips …" counts line to standard output. If that write fails, for example when stdout goes to a full device, the run still exits with the game's own status. A script or harness then takes the run as good with no counts. Exit status 4 already covers outputs that cannot be written. Standard output should count as one of them, with a message on stderr.

At present Finish saves the final picture if one was asked for and calls CannotWrite when that fails. It then writes the texts, printf's the counts line, and calls fflush(stdout) without checking the result. A stdout that cannot be written, such as /dev/full, goes unnoticed, and the exit status is whatever the game gave. The fix is to treat stdout like any other output. I check both fflush's return value and ferror(stdout), because an error from printf itself may already have set the error flag before the flush. On failure I call CannotWrite("standard output"), which probably prints "quillaro-replay: cannot write standard output" and exits with 4, as for the other outputs. The header comment that documents exit status 4 needs to list standard output as well.

For the test I run the tool through std::system with a quit-only script, stdout sent to /dev/full and stderr sent to a file. The test asserts that the tool exited normally (WIFEXITED) with WEXITSTATUS 4, and that the stderr file holds that message. That needs <sys/wait.h>.